The tips carousel in the cleaner window has no boundary of its own. Its tips, current position, page dots, border flash and timer hook are all loose public members of the main window. Its tests reach straight into those members and even rewrite a tip's text through the window. We want the carousel to be a self-contained piece that owns its tips and turning behaviour, with the window's internals private. The carousel tests should keep checking the same behaviour through that boundary, so the window can change inside without breaking them.

Today the carousel tests treat VazereCleanerApp as an open struct. They count `info_states`, read `current_info_index`, walk `dots_labels`, and click `info_previous` and `info_next`. They call `navigate_slider` directly, and ManualClock replaces the timer by assigning to the `run_later` member. The wrapping test goes furthest: it overwrites `info_states[1].text` on a live window and then turns to it. All of this ties the tests to the window's field layout. The other test files for window start, keyboard and accessibility are moving the same way, to accessor helpers and narrower interfaces, so the carousel tests have to follow.

The root problem is that the carousel's state belongs to no one but the window. I want the bubble itself to be the carousel widget. It holds its list of tips, reports `tips()` and `current()`, and moves with `turn(n)`. The border width stays a property on that same widget, so `border_width` and `inside_left_edge` keep working unchanged. The labels and buttons inside it are reached through small lookup helpers like `info_bubble`, `info_title`, `info_text`, `info_previous`, `info_next` and `tip_dots`. Those helpers probably find children by object name. I prefer this to making the test class a friend of the window or leaving the members public. Either of those would keep the coupling that makes the window hard to restructure.

The timer hook needs care. ManualClock has to keep catching every delayed action the carousel schedules. So the window has to expose a setter, `set_run_later`, and pass the function on to the carousel's flash timer. Otherwise the two-turns test would fall back to real timers. That test expects two pending actions after two turns 100 ms apart, because each turn has its own timer. It expects border width 3 at 149 ms and width 1 with nothing pending at 250 ms. Whatever forwards the hook must not merge or drop those timers.

The wrapping test can no longer edit a tip through the window, and it shouldn't. Instead I build a tip list from the program's defaults and lengthen the second entry. I put a standalone carousel with those tips in a plain holder widget, using a vertical layout with a stretch under it so the carousel is free to grow. I size the holder 900 by 600 and wait until it is exposed. Then I measure the bubble height, turn once, and expect the height to grow by more than two line spacings. So the carousel must accept its tips at construction, with a way to get the program's own tips. The text lookup must also work from any root widget, not just the window, since it is called on the holder.

Beyond that, the helpers `tip_dots`, `info_bubble` and the rest have to exist in the shared test support. The window has to keep building its carousel from the same three program tips. That needs checking against whatever currently fills `info_states`.

The tests should still pin down the same behaviour. At start there are three tips, index 0, the "Delete Consequences" title and its text, dots "●○○", border width 1, and the ❮ and ❯ arrows. Paging by clicks gives the expected index, title, text and dots. A click flashes a width-3 border in the border colour without moving the title, then returns to width 1. Long text wraps to at least four lines, stays within 480 pixels wide, and stays left-aligned.